When a parameter file gives a text longer than its parameter, the import stores only the beginning and says nothing, so the user never learns the value was cut. After an import, the user should be told which parameters were cut and what was actually stored.

Today ImportParamFile calls MemImportValue and keeps a list of values that were refused, importRefused, which RefusedValuesText turns into a message after the import. A value that is stored only in part, such as a string longer than its bytes, gets no such record. The shared value entry now reports a Cut outcome, along with the text it stored. I need somewhere in the editor to keep those cases. I could put them into importRefused under a new reason, but a cut value is stored and counted as stored, while a refused one is skipped and the parameter keeps its value. So cut values get their own list, holding the parameter's record, its name, the file's text, and what was stored. The list sits next to importRefused.

The list is cleared at the start of each import, like importRefused. The message box appears when either list is non-empty. RefusedValuesText must then describe both groups and cap each listing. A test should check that an over-long text ends up as its first size characters and is named in the message, while refused values still leave the bytes unchanged.